Sign-in in the query client decides on the client side whether an account exists and whether the password matches. It reads the account row from `wlh` and compares the stored password itself. The command-line tools and the account-change screen repeat the same lookup. Accounts should instead be checked by the server, so the stored password never has to reach the client. The user-facing outcomes must stay as they are: the "person does not exist" and "wrong password" messages, and the session's name, code and forwarder id.

Today `SignIn` runs `ApplyDatabaseScripts(dt1)` first. It then opens a query on `wlh` selecting `wlhid`, `dm`, `mc`, `ppp` as `mm`, and `ppu` for the given user. An empty result means "您输入的人员不存在!". An `mm` that differs from the typed password means "您输入的密码不正确!". On success the session takes `mc`, `dm` and `wlhid`. The password column is read into the client and compared there. The report tool and the SQL tool each carry their own copy of this `signOn`, and the settings tab does the same kind of lookup to change an account.

I want one server call, `SignInOnServer(user, password)`, that returns a `ServerAccount` with a status and the name, code and forwarder id. `NoSuchAccount` keeps the "does not exist" message. Any status other than `SignedIn` falls to the wrong-password message, so an unexpected answer is refused rather than let through. The same call should serve the tools, and changing an account should go through the server as well; that is why the tools lose their `signOn`.

Order matters here. I move `ApplyDatabaseScripts` after the check so that nothing else runs on the connection before the server has accepted the account. A refused sign-in then never runs the scripts, and `endAndFree()` stays on both refusal paths. Whether the server-side sign-in also covers telling the server the user's name, which the tools did with `LoginApp` or `SetUserName`, still needs a look.

Tests should pin down three things. Each status maps to the right message and return value. The session fields come from the account. The database scripts run only after a successful check.